When crash reporting fails to start, the app only logs that reports cannot be kept in the folder. It never says why. The folder might not be creatable, or its path might be too long to store. The startup log should give the actual reason so failures can be diagnosed.

Today Crashlytics::start returns a plain bool. Three different failures all collapse into false: create_directories reporting an error, the path not turning out to be a directory, and the folder name not fitting in the fixed folderPath buffer (folder.size() >= folderPath.size()). AppDelegate::startCrashReporting can only log a generic line. I want start to return the project's Status from base/Result.h. The folder failure should carry "Could not make <folder>", plus the error_code message when there is one. The length check gets its own "too long" message. Success returns Status::success(). Splitting the combined condition keeps the order and behaviour the same: nothing is installed on any failure.

The header comment needs to mention the too-long case. AppDelegate should log started.error().message. Existing tests that ignore the result probably need a (void) cast if Status is marked nodiscard. A new test should put a regular file where a parent directory is expected, then assert that start fails and that the message begins with "Could not make" followed by the path.